Two things go wrong when the program runs on X. First, a start-up error shown in the system's own message box can be so long, for example when it names a very long path, that the box is taller than the screen. Its button then falls off screen and the end of the message, which says what is wrong, cannot be read. Such a box should fit the usable screen with its button, keep the start and the end of the message, and mark what it leaves out. Second, when another client destroys the window, the process sometimes still exits with status 1. This leaves the recording unfinished when it should count as a normal close.

Before the window exists, Screen::MessageBox falls back to SDL_ShowSimpleMessageBox with text wrapped by media::WrapLines at 72 columns. That handles width but not height. SDL shows every line as given, so a message with many wrapped lines makes a box taller than the display, and the button ends up unreachable. I want a helper that wraps as before, splits the result on newlines, and caps the count of lines to what the display can hold. Then media::ElideMiddle keeps the first and last lines with a single "..." between. Keeping the tail matters because the end of the message says what failed.

For the height I ask SDL_GetDisplayUsableBounds for display 0. If that fails I fall back to SDL_GetDisplayBounds, and failing both I keep an 800×600 default. I estimate about 18 pixels a line and about 150 for the margins and button. The room is clamped between 3 and 40 lines, so an odd display report cannot shrink the box to nothing or let it grow without limit. These pixel figures are estimates of the system box's font, not measured.

ElideMiddle's contract needs a test. The lines stay untouched when they fit, and any cut leaves at most room lines, one at least. Examples are first, second, "...", last for room 4 of six lines, and "a", "..." for room 2. A room of 0 or 1 gives a lone "...", never an empty box. The test cases pin exactly these values.

The exit with status 1 comes from Xlib's error handler. Today X11Wait::For installs our handler only once a window exists. SDL also wakes its event wait through a second connection, and a BadWindow on that connection is reported while SDL closes it. By then SDL has put back the handler it found at start-up, which is Xlib's default, so the process ends. I'll factor the installation into GuardAgainstWindowGone, make it idempotent, and call it in StartVideo before SDL_Init, so that ours is the handler SDL restores. X11Wait::For then calls the same function. Because the handler may now fire outside SDL's lifetime, OnXError should only push SDL_QUIT while SDL_WasInit(SDL_INIT_EVENTS) holds.